Page records live in one process-wide pool that the test suite has to wipe after every test and the main window has to free on shutdown. This makes each magazine depend on global state, and it blocks undo: a removed page can't be restored once the pool is cleared. Each magazine should own its records, removed pages included, and page edits should be undoable.

Right now TMagazine keeps its page order as pointers into ImageInfoPool(). The magazine tests therefore call FreeImageInfoPool() in cleanup(), and the main window calls it in its destructor after the model and magazine are gone. The tests also check ImageInfoPool().list() and count() directly, to confirm that moving pages never reorders the store and that removing the last pages empties it. Because the store is global, two magazines would share it. It also can't hold a removed record for an undo command without also outliving every other user. I'm giving the magazine its own TImageInfoPool, exposed through store(), and a QUndoStack. AddPages and the move and remove operations become commands that swap in a new page order, and isModified follows the stack's clean state. The destructor clears the stack before the records go, because the commands point at them.

In the tests, the pool calls become magazine.store(), and cleanup() goes away since nothing global is left to reset. The checks still need to show that the store keeps its creation order when pages move. They also need to show that it holds all three records after one page is removed, since undo may bring it back, and drops to zero once the last pages go. Modified has to end up false after that. The magazine now owns a QUndoStack, which doesn't need widgets, so QTEST_GUILESS_MAIN fits. The project-reader test switches to magazine.store() as well, and the main window drops its FreeImageInfoPool() call.